The estimate window still lacks two choices that the command line offers: the time zone of the hours and the day's shape, meaning the bell centred at 13:00 or the day as the sun draws it at the place and date. A window user cannot ask "Calcular" to follow the sun. The dialog should offer both choices. After "Usar" with the sun's shape chosen, "Calcular" should follow that shape and the window title should say so. Choosing the bell again should restore the window's usual computation. A zone that does not exist and a day on which the sun never rises should each be refused with a clear message.

Today the dialog's fields run in this order: latitude, longitude, date, altitude, ozone, the snow check box and the sky-cover list, followed by "Usar" and "Cancelar". The focus test walks exactly those stops. On the command line, --curva and --zona sit among the rows after the estimate as loose text options. So the window has no way to say which zone the hours belong to or which shape the day should take. "Calcular" always uses the bell.

Rather than adding two dialog-only widgets, I am moving the zone and the shape into the estimate's own table as the fields Zona and Forma. The dialog builds its widgets from that table, and the options come from it as well. The shape rows belong to their own group, so they are still listed with the day's shape rather than with --estimar. One list then drives both interfaces, and the two cannot drift apart. The zone list is editable, because any zone name may be typed. The shape list follows kDayShapes. The dialog exposes the chosen sun shape, and the calculator window is told of it at each "Usar".

Several edge cases need care. A typed zone such as "Marte/Olimpo" has to be refused through the same path as a bad number, with the message "«Zona horaria»: «Marte/Olimpo» no es una zona horaria." Choosing the sun's shape at 69.65° N, 18.96° E on 21/12/2026 falls in the polar night, so there is no shape to give. That must be refused as well, with a message that names the date and the place. Choosing the bell afterwards must clear the sun shape completely: the earlier "Calcular" result must not stick and the title must not stay changed.

The focus test has to grow. The zone and shape lists join the tab order between the sky cover and "Usar". Qt's combo boxes announce their current choice as their accessible name, so the expected names for the lists are their captions. For the zone, the caption depends on the system's or the remembered zone, so the test reads the list's current text instead of fixing a string. Because of that, the stops have to hold QString, and the failure messages need toStdString.

For the window itself, a test fills the dialog for 40.42 N, 3.70 W on 21/06/2026 in Europe/Madrid, picks a shape, presses "Usar", types 10 and 15 into the calculator and runs "Calcular". With the sun's shape, Label4 should read "4,10" and the title should become "Indice UV — el día según el sol: 40,42° N, 3,70° O, 21/06/2026". With the bell, Label4 should go back to "1,97" and the title to plain "Indice UV". That pins down both directions of the switch and the use of the comma as the decimal separator in the title.

While I am in this test, I also want to pin down how the result names a cloudy sky. After clearing ozone and unticking snow, choosing the second cover should make the text begin with "Índice UV máximo con cielo poco nuboso: 9,0" followed by a newline, which reflects the 0.89 factor. The two new refusals join the parameterised BadField suite next to the existing ones. Elsewhere, the option that picks a zone now reads the Zona sky field instead of its own text. The dialog also remembers the chosen zone, and it may show a hint naming a nearer zone when the place is far from the chosen zone's own. That hint still deserves its own test.